When the encoder writes a file, it builds the full token stream in memory. That stream holds every marker token plus every block colour. The file writer only needs each block's colour rank and its shape. Encoding large images should avoid holding that whole token vector just to write the file.

At present the encoder's emit pushes a run of MarkerXToken and MarkerYToken plus the colour into context.tokens for each block it emits, and emitCell pushes just the colour. rankColours then walks those tokens and skips the markers to rank colours. The writer recovers each block's shape from the same markers. So the stream of tokens is the only record of block shapes. For the write path that is a lot of memory spent on data the writer can rebuild.

I'll add blockShapes to CodecContext next to blockColourRank. It stores one uint16_t per block in walk order, with the x doubling exponent in the low byte and y in the high byte. A single-cell block gets 0. The encoder pushes it for every block, whether or not tokens are kept. I'll keep emit's behaviour and just guard the token push behind a flag, so tokenise and the rebuild path still get their tokens. The format's token-count limit then has to be checked against a count, not tokens.size().

A test should encode with and without tokens kept and check that the written files are byte-identical. It should also pin down that blockShapes and blockColourRank have one entry per block.